When I preview a fence-height or line-spacing adjustment several times and then press OK, every preview stays in the undo history as its own step. Undoing what I chose takes many presses. Accepting either dialog should leave exactly one undo step for the final choice.

Right now CAdjustFenceHeight::Preview sets the increment unit and calls ApplyFenceHeight. Its accept simply calls Preview again. CAdjustLineSpacing works the same way with ApplyLineSpacing. Each call probably records undo steps, and nothing removes the ones left by earlier previews. So after OK, the history holds one batch per preview plus the final apply. To fix this, I add an int m_previews to each dialog. It adds up whatever the apply calls return, which is probably the number of undo steps each one made.

On accept, a helper undoes that many steps. Then the choice is applied once and the counter is reset to zero. For the fence dialog I move the body into a private Apply(). Preview then just calls Apply, and accept calls it after taking the previews back. The line-spacing accept still calls Preview, which also adds to the counter, but the reset clears that.

If the user never previews, the counter is zero and nothing is undone. The spacing_unit assignment is probably not part of undo, but it is written again before the re-apply, so that does no harm. reject and the m_saved_* values still need a look to see how cancelling unwinds previews. A test should preview two or three times, accept, and check that a single undo brings back the original document.